When a vehicle enters the gantry, the VehicleIn signal fires before the passage's record prefix is set and its record files are opened. A listener that reacts at once by asking for the prefix or files gets stale or missing data. VehicleIn should only arrive once these are ready.

In Gantrix::UpdatePresence, the rising edge (m_presentNow true, m_presentBefore false) emits VehicleIn first. Only then does it build m_recordPrefix with RecordPrefix::make, call openRecord on the left and right devices and, if present, on the light curtain, and reset m_passage.nearestDistance and farthestDistance. If the signal uses a direct connection, the slot runs inside the emit. A slot that reads the prefix or touches the records sees the previous passage's prefix, or files that are not open yet. Queued connections hide this, which is probably why it went unnoticed.

The simplest fix is to move the emit to the end of that branch, after every piece of per-passage state is set up. A listener then sees a consistent passage, including the reset distances. I'll add a comment saying why the order matters. The falling-edge branch stays as it is. A test should connect a direct slot to VehicleIn and check that the prefix inside the slot matches the new passage and that the record files are open.